Saving a map object's attributes builds the SQL update by pasting each value's text into the statement. A text the SQL form cannot carry, for example one with quotes, can therefore reach the file altered or make the save fail. Setting an attribute from the UI is about to refuse texts its field does not accept, but values already stored in the file must still load as they are. A save also writes an object whose boundary its layer's index cannot hold. Every attribute text should reach the file whole, stored values should load unchanged, and an object the layer cannot store should be refused with an error.

Today `CMapObject::SaveChanges` walks `m_Attributes` and builds an assignment list. For each value it takes the field's name made safe with `CMapLayer::MakeFieldNameSafe`, quotes it where needed with `SqlColumnName`, and appends `value.GetSqlText()`. It then prepares that text and runs it. If nothing changed, it inserts an empty `_MapMetaData` row and runs the update again. The value texts are part of the SQL string, so whatever `GetSqlText` makes of them is what SQLite parses. I want the texts bound as parameters instead, so that none of them can change the statement.

I am moving this write into the layer rather than fixing it in place. The layer already owns the database and the mapping from a field to its safe column name. Elsewhere this change gives the layer a method that takes the mapeID and a vector of `CMapFieldValue`, builds the update with `?` placeholders, binds each value, and checks that `Step` returns `SQLITE_DONE`. It keeps the fallback for a missing row: insert or ignore, then run again. On the object side I copy the list into a vector, call that method, and clear `kAttributesModified` only after it returns. A throw leaves the values marked modified, as before. The call is still guarded by `IsAttributesModified()` and a non-empty list, so an object with no attributes never reaches the layer.

`SetAttributeText` now returns BOOL and refuses texts its field does not accept. That is correct for edits but wrong for loading. `LoadFromRow` and `LoadAttributes` have to take the file's text as it is, or a value the field would now refuse would quietly disappear on load. Both loaders therefore switch to a stored-text setter that skips the acceptance check. `LoadFromRow` still clears the modified flag afterwards. In `LoadAttributes`, when the query returns any value column (`columns > 1`), I set `kAttributesModified`, so that a following save writes those values back. When no row comes back, the loop sets empty texts, and the flag means a later save writes them. The update-count fallback then recreates the missing row.

For the boundary, I add `CheckStorable`, which asks the layer to check the object when it has a layer and `m_nMapeID >= 0`. An object not yet stored, with a negative id, is skipped, and the add path does its own check. I call it at the top of `SaveChanges` after the database null check, and in `SaveGeometryColumn` after the early return for an unmodified geometry, before `ForgetKeptObject` and the update. A refused object then throws before anything is written. The header describes the layer's check as throwing `CSQLiteException` naming the layer, and as not applying to nodes or texts.

Other parts still need work. Callers of `SetAttributeText` and `SetAttributeByName` that ignored the result should be checked now that a refusal returns FALSE. `CMapFieldValue` needs a `BindValue` that fits the column's type. I also need to look for any other code that still writes `GetSqlText` into SQL.

Tests should cover these points. An attribute text with single and double quotes, semicolons or other awkward characters is saved and read back identical. An object whose `_MapMetaData` row was deleted still gets its values saved. A stored value that the field would refuse from the UI loads unchanged. An object with a boundary the index cannot hold throws on save, naming the layer, and leaves the file as it was. The new hostile-rows test shows the related case: a multi-part object whose row is damaged after it was read is either cloned from memory or refused with the damaged-row message, and the file ends up with no second damaged row.